Suggesting landmarks on a leaf picture currently yields nothing, so every point has to be clicked by hand. The suggester should find the leaf in the picture and place its outline landmarks and the petiole point, numbered clockwise as shown on screen, so users start from a useful draft.

Right now SuggestLandmarks ignores the picture and returns an empty Landmarks, so nothing is ever placed. The leaf detection and landmark finding belong in their own unit: FindLeafOutline, which returns an optional LeafOutline, and OutlineLandmarks, which gives numbered points in picture pixels. The suggester then only translates between that unit and the Landmarks model. When no leaf stands out, it returns an empty set rather than guessing.

Landmarks records clicks as whole pixels and treats (0, 0) as missing. So I round each coordinate and clamp it to at least 1; otherwise a point at the top-left corner would read as missing. I need <cmath> and <algorithm> for std::round and std::max. A test on a real photographed leaf should check several things: that the expected outline landmarks are present, that each lies within 2 mm of the hand-traced points, and that the values are whole pixels. It should repeat this with the picture turned a quarter, where labels must stay the same, and with it mirrored, where the halves swap.